Reading a TAP design with no given form (Auto) opens and reads the file twice. The form is first worked out from the file's opening records, and then the file is opened again and read from the start to decode it. A design should be opened and read once, with the form told from the same bytes that are decoded. This matters because the reader should touch each file a single time. The result must not change: the design comes out whole, even when it is longer than one read. A read that fails part way must still leave the caller's list and needle-zero record as they were.

Today both entry points settle the form before reading starts. TNewZorvoTape::Read and readDesignAs call resolveTapeDialect(form, path) and hand the result to readTapeDesign as a fixed policy. That resolver probably opens the path itself to run its detection. readTapeDesign then opens the file again, builds a TapeStreamDecoder from the policy and the file size, and loops over ReadPiece-sized reads. On a failed read it rolls back the list's length and cursor and the needle-zero number, and reports the file's status. So every Auto read pays for a second open and read of the opening bytes.

I want the decision made inside the single read. The policy gets a way to say "a TAP file whose form comes from its first records". ForKind returns that for Auto, and readDesignAs passes tapDialect straight into readPolicyFor. I still need to confirm that readPolicyFor routes TAP and None kinds through ForKind, so that None keeps its old behaviour. In readTapeDesign, when the policy asks for this, I fill the first piece before building the decoder. The fill has to loop, because Read may return fewer bytes than asked for. It stops when the piece is full or a read comes back empty. I then run detectTapeDialect on exactly the bytes gathered. A result of Auto falls back to Zorvo. The decoder is built with Tap of that form and fed the prefix, and the normal loop carries on from there. A static_assert that ReadPiece is at least DialectDetectionPrefix makes sure the first piece always holds enough for detection.

There are other ways to do this. I could seek back after peeking, or teach the decoder to buffer until it can decide the form. Both need the file or the decoder to take on something new. Reusing the buffer I already own, and feeding it in before the usual loop, keeps the decoder unchanged: it only ever sees one fixed form.

The rollback code is now needed in two places: a failure during the prefix fill and a failure in the main loop. I'll pull it into one local lambda so the two paths cannot drift apart. During the prefix nothing has been added to the list yet, so the rollback does nothing harmful. A file shorter than one piece ends the fill early on an empty read, and detection sees only what exists. An empty file leaves nothing to feed, so I skip the Feed call when there are no bytes. With an explicit form, no prefix is read and the decoder gets the caller's policy as before.

The test should read a design longer than one piece with Auto and check that it equals the design written. That proves the prefix is decoded exactly once: neither dropped nor repeated when the main loop resumes. It also proves that detection over a full first piece picks the right form.